The public link class puts its whole working state in the installed header: sockets, addresses, counters, the received-record buffer and a pointer to the internal stream object. Callers therefore depend on internals they should never touch, and any change to that state changes the public class. The public class should become a thin front whose calls are handled by internal code, with the state kept out of the public API. Sending events, batches and requests, and receiving, must behave exactly as now: the same bytes on the wire, the same status codes and the same retry and disconnect behaviour.

In this file the sending side is written against the public class. `Tarvex::SendEvent`, `Tarvex::SendEventBatch` and `Tarvex::SendRequest` are defined here, check `connected` and the arguments, and then hand `*this` to `TarvexSender`. Every helper takes `Tarvex&`: `send_event`, `send_batch`, `send_request`, `body_failure`, and the `Call` struct's `link` member. Through that reference they read `retrs`, `no_delay`, `sockin` and `get_swap()`, call `Disconnect()`, and reach the stream through `t.stream->read_missing`. That pointer exists because the constructor does `new tarvex::detail::Stream` and the destructor deletes it, probably so the public header can leave the stream type incomplete.

The need comes from where those fields live. Since the helpers reach them directly on the public class, they must be public members or the helpers must be friends. Either way they sit in the installed header. To get them out, the state has to move into a type that is not installed.

I am introducing an internal class in a header that is not installed. It holds the same fields with the same defaults and has one method for each public operation. `Tarvex` keeps only an instance of it and forwards every call. An alternative the code suggests is a classic pimpl: leave the methods on `Tarvex` and rewrite every helper to go through an impl pointer, `t.impl->retrs` and so on. That touches every field access in the send and receive paths. My approach keeps the helper bodies nearly untouched. The methods move onto `Link` under the same names, and the helpers change their parameter type from `Tarvex&` to `Link&`. Because `Link` is internal, it can hold `Stream` by value. The other textual changes in the bodies are `Tarvex& t = c.link` becoming `Link& t = c.link` and `stream->` becoming `stream.`, and no hand-written delete of the stream is needed any more. `Link` has to be non-copyable, since it owns `buffer` and a stream.

I am also keeping the parts that carry behaviour as they are. `Call` still captures `get_swap()` once, because it cannot change during a call. `await_answer` still copies `sockin` into `fd` before reading, so a wait that disconnects does not change what is read. `body_failure` still maps `EAGAIN` to Again and `EPIPE` to a disconnect followed by `ERR_SEND`. The constructor must still call `ignore_broken_pipe()`, or a write to a closed peer would raise `SIGPIPE` instead of returning `EPIPE`. The new destructor frees only `buffer`. Sockets and the local socket file are left to `Disconnect` and `SocketRelease`, and I need to check that the old destructor did not close anything either.

Other places have to move with this file. The configuration file defines the constructor, the setters and getters on `Link`, and gains the forwarding calls. The receiving file switches its helpers to `Link&` and `stream.`. The public header has to shrink to hold the link instance, probably behind an owning pointer so the header does not need the internal type. Tests that poke fields or call `SwapBuffer` need a look; `SwapBuffer` stays exported with `TARVEX_API` for that reason.

Tests should pin down that the wire output is unchanged for a single event, with and without an answer, and for a batch, both with and without byte-order conversion. They should cover the early returns. Sending when not connected gives `ERR_NOT_CONNECTED`, a batch with `n == 0` returns 0 and sets `*sent` to 0, and a negative `n` or null `recs` is rejected with nothing written. They should also check that an `EPIPE` during the body leaves the link disconnected, and that `SetRetry` still refuses values of zero or less.